The special prices tab builds a full widget for every price row: labels, an avatar, a pencil and a cross each time. A shop with hundreds or thousands of customer prices ends up with a heavy, slow tab. The list should stay light however many prices there are. It should keep what each row shows and does now: the customer name, the type with its default price, and the special price. Clicking a row opens the customer, the pencil edits the price and the cross asks before removing it. The whole list should also be usable from the keyboard.

Today SpecialPricesTab keeps a content_ widget with a QVBoxLayout rows_, and build() makes one child widget per CustomerPriceRow. The tests find these as tiles named "specialRow", and each tile carries its own name, sub and price labels and edit and remove buttons. The cost grows with the number of rows: every price is several widgets, each with its own layout, fonts and events. Scrolling and rebuilding after every save get slower as the list grows. That per-row widget tree is the cause, not the data.

I plan to replace the stack with one painted widget, SpecialPriceList, that holds the rows and draws only those that meet the exposed rectangle. Each row has a fixed height, kRowHeight, so the widget's height is simply rows times that height, and the enclosing QScrollArea does the scrolling. Hit testing is arithmetic too: the row is y divided by the row height, and the pencil and cross are squares of fixed size at the right edge. I considered a QListView with a delegate. It would bring a model class and its own focus and selection rules, though, while the actions here are three plain callbacks. A small widget with setActions(open, edit, remove) stays closer to how the tab already works. The remove question stays in SpecialPricesTab::remove, and a private edit() takes the place of build().

Losing child buttons means the keyboard has to be handled by hand. Up and Down, Page Up and Page Down, Home and End move the current row. Right and Left step onto and off its pencil and cross. Enter or Space presses the current part, and Delete asks to remove the row. The list has to scroll the current row into view through its parent scroll area, and it only shows focus while it has focus. There are a few edge cases. When setRows gets fewer rows, the current row is clamped, so after a removal from the keyboard the focus lands on the next row. A list with no rows has no current row. If the list gains focus while it has no current row, the first row becomes current. Hover is cleared on every new set of rows, because the old indices mean nothing then.

The empty state moves out of the rebuilt content into a fixed QLabel, none_. It is shown when there are no rows and hidden otherwise, with the list hidden in its place. The tab exposes list() and noPrices() so tests can reach both. The texts a row shows come from a static texts() function, so tests can check the strings without reading pixels. rowRect and partRect let tests click exactly where the pencil and cross are drawn. The tile header and the QVBoxLayout forward declaration are no longer needed here.

The tests should confirm that the row texts match what the tiles showed, including the formatted default and price. Clicking the pencil's rectangle opens the dialog with the type locked, and clicking the cross asks before anything is removed. After the last price is removed, the list is hidden and the "no special prices" line shows. The tests should also use the second of two rows, by mouse and by keyboard, so an off-by-one in the row hit test or the current row shows up.